When `mem verify` finds a mismatch, the message only says how many bytes differ and where the first one is. It does not say how many bytes were compared or against which file, and it does not plainly say the verify failed. I want that whole picture in one line. Separately, S-record loading should reject lines with bad checksums. A shell script should stop at its first failing command unless `--keep-going` is given.

The verify test currently expects "1 bytes differ, the first at 0x80000019". That line gives no total and no source file. When several verifies run in one session, you cannot tell which file disagreed or how much was checked. I am changing the expected text to "verify failed: 1 of 38 bytes differ from" plus the `sum.s19` path, followed by the first differing address. The verify code probably needs the byte count it compared and the file name passed into its error path. The test builds the expected path from `example("sum.s19")`, so it must match exactly what the user typed.

The malformed S-record fixture uses 00 as the checksum on every data line. Once checksums are enforced, the good lines have to carry real checksums: 3C for the DEADBEEF line and 2C for the CAFEBABE line. Otherwise the load would fail on line 2, not on the bad hex on line 3, and the "stopped there after loading 4 bytes" expectation would break. The test also runs `mem read` after the failing `load` to prove the first four bytes landed. If the shell stops at the first failing command, that read never runs, so this test needs `--keep-going`. The test should still pin the failure on line 3, the DEADBEEF present in memory, and CAFEBABE absent.